kd4ctl does not notice when writing to standard output fails. A full disk, a closed pipe, or a run started with standard output closed all lose output silently, and the exit status still reports success. Saving to a file has its own problems. "-" does not mean standard output. A FIFO or a /dev/fd path gets replaced instead of written to. A crash can leave a truncated file where the old one was. The tool should report lost output once on standard error. It should accept "-" and write pipes and devices in place. It should replace a regular file only when the whole file is on the disk.

Today printText calls fputs and fflush on stdout and ignores both results, so a failed write goes unreported. If the process starts with descriptor 1 closed, the next open() can take that number, and printed text would then land in whatever file or socket got it. So I want a static guard called first thing in main. It checks STDOUT_FILENO with fcntl, and on EBADF it records the closed state and puts /dev/null on descriptor 1 with dup2. printText then checks the fwrite length and the fflush result. On failure it reports once through a small checkPrinted helper, using EBADF when the descriptor was closed at start, clears the stream error, and sets a bFailed flag. Later prints stop, and failed() lets main turn the loss into an exit status. That wiring in main still needs doing.

writeFile goes straight to QSaveFile, which renames a fresh file over the target. That is wrong for a FIFO, a device, a socket or /dev/fd/N, which have to be written in place. I already have openRaw, writeRaw and closeRaw for the raw stream, so those targets and "-" should go through them rather than through a second code path. I need a static writtenInPlace test that the plan's checkOutputFile can also use. For regular files I keep QSaveFile, but I flush and fsync before commit so a crash leaves either the old file or the new one. On a short write QSaveFile gives no useful reason, so I take errno when it is set.

Tests should cover: a write to a full device is reported once and marks the run failed; "-" goes to stdout; a FIFO is not replaced; and a failed regular write leaves the old file intact.